The test proxy in this file carries its own copy of the plumbing for a throwaway server on 127.0.0.1: a background thread, handing the chosen port back to the constructor, an accept loop with a stop flag and a lifetime cap, and a locked list of the raw requests it receives. Other loopback test servers need the same plumbing, and keeping separate copies invites drift in shutdown and timeout behaviour. The proxy should rest on one shared implementation. Its behaviour should not change: the same address, forwarding, tunnelling, 403 refusals and request recording.

TestProxy is currently a QThread. Its constructor calls start() and blocks on a std::promise until run() reports the port. run() listens on 127.0.0.1 with port 0 and loops on waitForNewConnection(50) until m_stop is set or 60000 ms pass. It calls serve() on each pending socket and then deletes it. The destructor sets m_stop and waits up to 5000 ms. requests() copies m_requests under m_mutex. None of this is specific to a proxy; only serve() and m_tunnelPort are.

I am moving the proxy onto a shared LoopbackServer base. It takes the 60000 ms lifetime, exposes port(), and calls a virtual serve(QTcpSocket*) that TestProxy overrides. The base needs explicit begin() and end() instead of starting the thread in its own constructor and stopping it in its own destructor. If the thread started in the base constructor, it could dispatch serve() before TestProxy is fully built and before m_tunnelPort is set. If it were stopped only in the base destructor, the thread could still be inside serve() while the derived part is already gone. So TestProxy calls begin() as the last step of its constructor and end() first in its destructor. address() now builds its string from port().

The request list and its mutex leave TestProxy, so recording and requests() probably live in the base now. I still need to check that serve() records through it and that tests calling requests() still compile. The existing proxy tests should pass unchanged. They cover a forwarded absolute-form request, a CONNECT to 443 tunnelled to tunnelPort, a 403 for other ports, and the recorded raw requests.